The tree view and the list view each carry their own copy of the same image-list handling: the normal and state image list pointers, reconnecting on change, working out the combined icon size, and a composed-icon cache. These copies already differ in small ways, such as QSize() against QSize(0, 0). I want one shared implementation so both views behave the same and a fix lands once.

Right now TCustomTreeView keeps two QPointer<TImageList> members, and its SetImages and SetStateImages each disconnect the old list and connect TImageList::Changed to UpdateIconSize. UpdateIconSize adds the state and image widths, takes the larger of the two heights, and clears a mutable unordered_map icon cache. NodeIcon packs state, image, overlay and cut into a 64-bit key and composes the icon through ItemIcon. TCustomListView repeats all of this almost line for line. I'm pulling it into a TItemImages member that owns the pointers, the connections, IconSize(), Empty() and a cached Icon() lookup. It takes the owning view and a callback that calls the view's own UpdateIconSize, so each view still sets its icon size and repaints itself. I prefer a composed member to a common base class because both views already derive from QTreeView.

The header drops the QPointer and unordered_map includes and pulls in ItemImages.h, and the accessors forward to the helper. NodeIcon still decides the selected image through GetDispInfo before it asks the helper. Tests should check that the icon size is the sum of the widths and the larger height, that it also works with only one list set, that Changed on a list refreshes the size, and that deleting an image list leaves no dangling pointer.